Today a yamux peer can send frames for streams that do not exist, and it can keep doing it. Each one writes a warning line, so one peer can flood the log without limit. The first such data frame and the first such non-data frame should still be logged. The rest should be counted, and the session should sum them up in one line per kind when it closes. That keeps the log useful without hiding that it happened.

In Core::handleStreamFrame, a frame whose id is not in streams_ goes one of two ways. If it is data with a length, it logs "Discarding data for stream" and the payload is discarded. Otherwise it logs "frame for missing stream" with DescribeHeader, unless the frame is a SYN. Refused SYNs already avoid a line each, because they were reported when the refusing began, but these two warnings fire once per frame. A few are normal: frames can still be in flight after a stream was reset. A peer can also send them forever. I'll keep two counters on Core, discardedFrames_ and strayFrames_. Each frame increments its counter, and the existing line is logged only when the counter reaches 1. The discard still happens for every data frame, and its error path stays as it is. In closeOnStrand, after the streams are force-closed and the queues cleared, reportStrayFrames writes one summary warning per counter, but only when that counter is above 1. A count of one is already fully covered by the first line.

I prefer counting and summing up at the end over rate-limiting by time. It keeps the total visible and needs no timer. The test floods 500 data frames and 500 window updates to distinct odd ids, syncs, then closes the session. It checks that each first line appears exactly once and that each summary line with 500 appears. It also bounds the total diagnostics at 6 lines.